The locking rules of the XML settings class exist only as comments, so the compiler cannot catch a member read or written without its lock. Each lock rule should be written in a form the compiler's thread-safety analysis checks. This matches the other headers now being annotated the same way.

Today open_count_ and last_failure_ carry a "guarded by open_lock_" comment. document_ is noted as "set under both locks". path_ has no note at all. SelectLocked and EnsurePathLocked assume node_lock_ is held, but nothing enforces that. I am turning these notes into GUARDED_BY, PT_GUARDED_BY and REQUIRES annotations.

The tricky member is document_. It is written under both locks, open lock first, and read under node_lock_ alone. The analysis cannot express "either lock for reads", so I tie document_ to node_lock_. The write sites hold node_lock_ too, so they still pass. Tying it to open_lock_ would instead flag every read. The lock order stays a comment. I am also placing path_ under node_lock_, so I need to confirm every access to it really holds that lock.

node_lock_ is declared after the members that name it. I also need to check that korvane::CLock and its scoped guard are capability types, and that the annotation macros reach this header. The test is a -Wthread-safety build that comes out clean, where a deliberate unlocked touch of document_ or path_ produces a warning.